The session matrix covers the program's own statements that switch off the server's state-change and system-variable reports, but only as a plain SET that succeeds. A stored procedure can switch both reports off and then raise an error. The layer then has to notice a session change that came back on a failed statement. Nothing checks that today. I want the matrix to include this case: after such a failing call, the session stays usable, the next SET NAMES big5 is refused, and a streaming walk still blocks the call from being sent.

Today `SessionMatrix` runs every `Event` against every cell. For events with two own statements in `kOwnStatements`, it sends the first and expects it to return 0 unless the cell's walk is `kStreaming`. Then it expects the second statement to be refused. `refused_set()` lists the events whose change the layer refuses, and `lost()` is its negation. Every listed event therefore keeps the session alive, and every other event ends it.

The gap is a statement that changes the reporting variables and also fails. `kOwnReportsOff` turns off both `session_track_state_change` and `session_track_system_variables` in one SET, but that SET succeeds. A CALL to a procedure that runs the same two SETs and then does `signal sqlstate '45000'` returns an error. The server has still applied the changes by then. If the layer only looks at session-tracking data on successful results, it could miss that the reports are off and keep trusting a session it can no longer follow. Whether the layer inspects the error path correctly still needs a look. Adding the case to the matrix is what pins the behaviour down.

I'll add a new event after `kOwnReportsOff`, with its name in `kEventName`. Its own statements are the CALL, then `set names big5`. It goes into `refused_set()` so the session is expected to survive, and it goes into the event loop before `kRestart`. The procedure is created once on the `check` connection, after the rows are inserted. It lives in the database, so it persists across cells and events. I'm using a stored procedure rather than a multi-statement string because the SETs and the failure then happen within a single statement the program sends. That is exactly the failing-statement case the layer has to handle.

The first-statement check can no longer demand success, because the CALL is designed to fail. What the check really cares about is whether the statement was sent at all. So I'll compare the result against `CR_COMMANDS_OUT_OF_SYNC` and expect equality exactly when the walk is `kStreaming`. This needs `errmsg.h`. For the existing two-statement events, a successful SET returns 0, which is not out-of-sync, so they still pass for non-streaming walks. Streaming cells should get out-of-sync as before, assuming `do_query` returns the client error code directly. I should confirm that, because the earlier check only tested against 0.

This looser check no longer catches an existing SET failing for some other reason on a buffered or idle cell. I accept that here. The second statement's refusal and the event's other expectations still constrain those cells. For a streaming cell, the CALL is never sent, so the reports stay on. `set names big5` still has to be refused, which matches how streaming cells behave for the other refused-SET events.

The test should pin four things. First, the procedure is created successfully. Second, for each cell, the CALL is blocked exactly when a streaming enumeration holds the connection. Third, `set names big5` afterwards returns nonzero for every cell. Fourth, because the event is in `refused_set()`, the session is not lost, so the later operations should work on the same connection. Any stderr output captured around these statements is probably also checked by the surrounding code, and I should look at what it expects for this event.